The picture-saving code has its user-facing Japanese strings written inline as literals. These are the file-dialog filter names for PNG and SVG pictures, the save dialog title and the failure message. The rest of the GUI is moving toward a shared set of texts. These strings should come from that shared place too, so wording stays consistent and can be maintained or translated in one spot.

Right now `filters()` builds its two FileFilter entries from inline literals, "PNG 画像" and "SVG 画像". `savePicture` passes "画像を保存" as the dialog title to `files.chooseSaveFile`. On a failed write it calls `ui.message` with "画像を保存できませんでした。\r" joined to the path and, if there is one, the error. Other parts of the GUI are switching to named texts, with captions and a `qtext` helper in the main window. This file is one of the places still holding raw strings, so I'll include the shared texts header and refer to named constants from the `texts` namespace instead.

The failure message needs care. The text constants are probably plain `const char*`, and the message is built with `+` on `path.toStdString()`. So I'll wrap the constant in `std::string(...)` to keep that concatenation well-typed. The constant has to keep the trailing "\r" separator, or the path runs straight into the sentence. I'll check the texts header for that. The filter patterns "*.png"/"*.svg", the offered default name and `kTitleText` stay as they are. A test should pin the filter names, the dialog title and the exact failure message, with the path and error joined by "\r".